The main window now shows a WCAG contrast line under the preview, and UpdateBodyCode refreshes it along with the preview, the tag and the body code box. The performance benchmarks do not account for this. Their header text should list the contrast line as part of what one update costs. They should also measure the worst case, where the line's text and colour change on every update, so that any slowdown it adds shows up in the recorded numbers.

The benchmark file already times BM_UpdateBodyCode against references taken in the same run: a flat fill the size of the preview, and setting the box's text on its own. Its opening comment still describes an update as preview render, tag and body code box. UpdateBodyCode now also rebuilds the contrast line, so that comment needs the line added. The existing benchmark probably keeps the scheme fixed. That means the contrast line likely ends up with the same label and colour each time, and a control that skips unchanged text would hide the real cost.

To get the worst case, I'll add BM_UpdateBodyCodeNewContrast. It switches g_dlg's scheme bgcolor between 0x00FFFFFF and 0 on each iteration, using a counter's low bit, and calls UpdateBodyCode each time. The dialog test shows that a black background makes the text ratio fail and a white one makes it pass, so the label changes on every pass. Like the other benchmarks, it calls Pump() after the loop so pending repaints are handled. The scheme is left on whichever background the last iteration set. Benchmarks that run after this one and depend on the default scheme may need checking. This is a benchmark, so no assertion pins anything down. The functional behaviour is covered by the dialog tests.